After a session falls back to TLS 1.2 for a server that fails the newer handshake, that cap does not hold. When the session's connection is set up again, it can go back to offering newer TLS versions. The fallback should persist for every later connection the session makes, so the failing handshake does not come back.

Today limitTlsTo12 first calls open with a copy of m_options, which builds a fresh connection pool. Only after that does it set m_tlsLimited and put CURLOPT_SSLVERSION with the TLSv1_2 maximum straight onto m_curl. The cap lives only on that one handle. Any later path that rebuilds the handle or reapplies options probably drops it, because applySecurityOptions knows nothing about m_tlsLimited. The flag is recorded, but nothing reads it when options are set again. The setopt also runs whatever the protocol is, even when TLS plays no part.

I'll make applySecurityOptions the single place that enforces the cap. When usesTls(m_options.protocol) holds and m_tlsLimited is set, it sets the version limit next to the other TLS options. That code sits before the early return taken by every protocol other than SFTP, so TLS protocols get the cap, and the usesTls check keeps SFTP from ever getting it. limitTlsTo12 then only sets the flag before calling open, assuming open reaches applySecurityOptions, which I still need to check. A test should fall back, reopen the session, and confirm the TLS 1.2 maximum is still applied, and that SFTP sessions are unchanged.